The routine that configures the "heaviest combination" of simulator features (ECG PQRST output, pacing, overshoot, respiration, ECG2_27 noise and AAMI drift) exists only inside this program's source. Other test programs need the same configuration and should not copy it, so it should be reusable across programs.

Right now StartHeaviestCombination is a function defined in this file. It sets the output function to FUNC_ECG_PQRST, pacing amplitude to 5.0, the overshoot time constant and amplitude, the respiration algorithm parameters, turns respiration on, and enables ECG2_27 noise and the AAMI drift test. It sits next to the connection-tracking code and ResidentKiB, which are specific to this program. Other stress or leak tests probably want the exact same load, and copying the body would let the parameter values drift apart. I could make the function static and copy it, but one shared definition is the point.

So I move the function body into its own translation unit, with a header named heaviest_combination.h, and include that header here. The call sites in this file keep the same name, so they need no edits. The new source file has to be added to the build for every target that uses it, and that still needs checking. The header must declare the function with the same signature: void and no arguments. The build should confirm the program still links. A run should show the simulator gets the same settings in the same order as before.